Every report's text-file export currently builds a fresh list of strings for each row before writing it. Large exports allocate heavily for every record. Rows should be written straight into the file's line buffer, and the output text must stay exactly as it is for every report.

Right now `TextFileLayout::record` returns a QStringList per row of the save query. In the missing-hours report it is `{row.field(0).textOrEmpty(), row.field(1).textOrEmpty()}`, and `writeReportFile` passes that list to `file.writeLine`. So every record allocates a list plus a QString per field, and the file then copies them again. I want the callback to receive the line it writes into. The signature becomes `void(const ForwardQuery&, TextLine&)`, and the writer takes `file.row()`, lets the report fill it, calls `line.end()`, then `writeRow()`. A chaining `add(row, column)` reads a field directly. I prefer that to keeping the list and reusing a buffer, because that way the intermediate strings would still exist.

All reports must move together, because the type changes. The late report's leading-space prefix needs a prefix overload. The unauthorized report needs its "  " slot prefix and clock formatting, and the online report needs its shown-date form. The test that injects a write error needs its lambda updated too. Tests should pin byte-identical output per report, including empty fields and the error raised mid-row.